Clip playback sometimes shows the wrong picture on a timeline frame. A picture that starts just before a clip's cut in is dropped. When two pictures fall on one timeline frame, the choice follows packet midpoints. Each timeline frame should show the picture that is actually on screen at that frame's start.

Right now CacheVideoFrame places a decoded picture by the middle of its packet span. It runs that through FrameAtClipTime and subtracts the cut in. A picture whose midpoint falls before the cut in gets a negative index and is thrown away, and going backward that also ends the clip. So the first frame can lose the picture that really covers it. Midpoint rounding also misplaces pictures whose timing is not a whole frame. I want to index each picture by the first source frame whose start time it covers, and that needs the stream's timestamp granularity. So the parser has to record timestampStep from the stream's time_base, and I need to include VideoStreamInfo and TimeHelpers.

Going forward, I can't commit a picture until I see the next one. I keep the latest picture held in mHeldPicture and mHeldPictureIndex. If the next picture lands on the same index, it replaces the held one. Otherwise the held one is cached first. A picture from before the cut in is clamped to index 0. The held picture has to be flushed when the file runs out, at an empty frame, at index >= FrameCount, and when the clip loop runs dry. It has to be dropped on seek, restart, loop start and loop exit, so it never leaks into another clip. Tests should pin down three things: a picture starting before the cut in fills frame 0, the later of two same-frame pictures wins, and the last picture is still cached at end of file.